The phone simulator can only bring a phone up in normal or download mode. Real phones of this kind often first show up as a small CD-ROM drive holding a bootstrap installer. Only after that volume is ejected do they drop off the bus and come back as a modem. We cannot test how our tooling handles that first-plug experience against the simulator. The simulator should let a phone be configured to start this way on every plug. It should show only the installer volume under its own product id, and return as a normal modem shortly after the volume is ejected.

Today a Phone is either Unplugged, on the bus as Normal, Locked or Download, or in the off-bus gaps Switching and Rebooting. appear() opens the modem port when the phone has a tty or boots to download, then attaches to the host. productId() picks the download id or the normal id, and ttyName() names a ttyACM port in download mode or when the config has a tty. Nothing lets a phone present just a disk volume first. Config parsing already accepts "mode" with only "normal" or "download".

I'll model this as two more states rather than overloading Download or Rebooting. Installer is on the bus: no tty, product id from config_.cdProductId, CD-ROM shown through setCd(true). Starting is the off-bus gap after eject, parallel to Rebooting. Reusing the reboot path is tempting, but reboot() is defined as leaving download mode and uses rebootDelayMs. A separate leaveInstaller() with its own installerEjectDelayMs keeps the meaning clear. It leaves the bus, clears the CD and clears bootsToInstaller_. It then schedules appear() through host_.after. Following the existing pattern, the callback captures epoch_ and checks both the epoch and that the state is still Starting. That way an unplug during the delay makes the timer a no-op. If appear() fails inside the callback there is no caller to hand the error to, so I log it with logf, which means pulling in platform/log.h.

On edge cases: plug() must refuse while Starting, just as it refuses while Switching or Rebooting. Each plug recomputes bootsToInstaller_ from config_.startInInstaller, but not when the phone is meant to boot into download mode, which wins. So re-plugging an installer phone shows the volume again. If attach fails in the installer branch of appear(), the state goes back to Unplugged with the same device-tree error as the normal path. stateName() needs the two new names, and onBus() must count Installer.

Beyond this file, the config needs startInInstaller, cdProductId, installerEjectDelayMs and a bootstrap bundle id. JSON parsing must accept "installer" and validate the bundle id, and toJson should round-trip the mode. Whatever serves disk ejects must call leaveInstaller; that control path still needs a look. A test should start an installer phone and check that no modem is visible. It should check that the state reads "installer" with product id 0009 and that the volume is mounted. It should then eject the volume through the disk service and wait for the modem to appear after the short delay.